The command-line download has to build a set of user prompts just so the fan link has somewhere to send its "USB Writer Data Error…" notices. It then silences them and counts them to find out how many writes failed or ran late. The window and the link share the same coupling: the link chooses the wording and the caption of those notices. The link should only report how each write went. The command line should count failed writes itself and still give the same closing summary. The window should keep showing its notices as it does today.

Today `CliDownload` owns `m_prompts`, set quiet, and passes it into `FanLink`. `FanLink::WriteReport` returns a bool and, for any non-Written `HidWriteResult`, calls `m_prompts.showMessage` with a fixed text and the "Tramonvale" caption. `write()` works out whether the last write failed by comparing `m_prompts.shown()` before and after the call. The success message also uses `shown()` for its count of failed or late writes. So the CLI learns an outcome by reading a side effect of a UI object, and both the CLI and the window have to call `InputReport().markSent()` themselves before every write.

I'm changing `FanLink::WriteReport` to return `std::optional<HidWriteResult>`. It is empty when there is no fan or no writer, and otherwise holds the write's result. The link calls `markSent()` itself just before writing, because an answer can arrive as soon as the report is out, and that ordering belongs in one place. With this, the CLI drops `m_prompts` and constructs the link from the platform alone. `write()` sets `m_lastWriteFailed` from `*written != Written` and bumps a new `m_failedWrites` counter, which the success text then reports. A failed or late write still returns true, and only an empty result calls `m_transfer.Fail()`. I'm keeping the notice texts, but they move to the window's `SendNextReport`, which maps the result to a message and shows it only when it isn't empty.

Some things still need a look. The access advice and explanation helpers move onto the platform, and other callers of the two-argument `FanLink` constructor or of `FanAccessAdvice` must be updated. Tests should check that each write returns its own outcome, that a write after a failed one goes out as Written, and that the fan receives the bytes. The CLI's count of failed writes should equal the number of non-Written results.